The new guild screens need three small shared helpers, and I don't want each handler to rebuild them. They must turn a count of game hours into year, month, day and hour. They must map a guild's fame to its guild level. They must also cut a text at a byte limit without splitting a double-byte character. These should sit beside the existing text helpers so every handler reads them the same way.

The utility file has `TruncateText` and nothing for game time, guild fame or character-safe lengths. The guild service and board handlers probably need all three: board bodies and lines are held to fixed byte sizes, and fame and dates are shown to the player. The game calendar is 24 hours a day, 30 days a month and 12 months a year, so I keep those as named constants in an anonymous namespace.

I want two hour splits. `SplitScheduleHours` leaves a zero month or day at zero and otherwise adds one. `SplitGameHours` is the calendar date, with month and day always 1-based, and it reuses the schedule split for year and hour so that work is not repeated. `GuildLevelFromFame` is a step table. Fame below 10 gives 20, tens count down to 11, hundreds count down to 2, and 1000 or more gives 1, so a lower number is a higher level.

`WholeCharacterLength` returns the full size when the text fits. Otherwise it walks from the start, taking a byte from 0x81 to 0xFE as the lead of a two-byte pair. If the last pair would run past the limit, it backs off by two so no pair is split. The index stays below the limit, and so below the size, while it reads.

Tests should pin the fame boundaries at 9, 10, 99, 100, 999 and 1000. For hours they should cover 0, 23/24 and 719/720, plus a year boundary. For text they should cover a pair that straddles the limit, a pair that ends exactly on it, plain ASCII, and text no longer than the limit. I still need to wire the guild handlers to these helpers and declare them in the header.